A run that waits for feed bytes is supposed to go no longer than the waiting-report interval (2,000 ms at most) without a callback to the session. Today that promise doesn't hold. The count only adds up the waits themselves, so the loop's own work between waits goes uncounted. The per-position report starts over whenever the position changes. A wait that starts near the limit can carry the run past it. Callers that treat a silent run as dead need the interval to hold, measured on the monotonic clock, in every reading loop.

Right now reporting is tied to the wait at a position. QvFeedWait keeps a `reported` timestamp. QvFeedWaitStep sets it whenever the block or offset changes, and raises `report` in QvFeedWaitTurn once `now - reported` reaches kQvFeedReportMs. Separately, the live loop keeps a uint32 `quietMs` of time waited since the last callback and compares it against its own kQuietMs, which equals kQvFeedReportMs. The live loop's count does not cover the time the loop spends working between waits. The per-position report does not ask, before a wait starts, whether that wait will push the run over the limit. The Windows reading part calls the step and then QvWinCacheWait, so it probably has the same gap.

The fix is one rule in this header that every loop uses, in place of a report buried in the wait step. I am adding a small record of the time since the run's last callback. It is keyed on a callback count that the caller supplies and that grows with every callback. It is read on the caller's monotonic clock. When the count changes, `since` moves to now and `waited` resets. It also keeps `longestWaited`, so the live loop's longest-stretch statistic survives. A wait of `ms` must be reported before it begins when the quiet time so far plus `ms` exceeds kQvFeedQuietMs, which is kQvFeedReportMs less a 100 ms margin. The margin covers a wait that returns a little late and the checks that run after it. A thread that the system does not schedule still comes in late by that much, and I'll say so in the comment rather than pretend otherwise. With this in place, `report` and `reported` come out of the wait step, which keeps only the doubt logic.

Edge cases: `now` earlier than `since` has to give 0, not a wrapped value. The first look has to start the record. A wait that took longer than it was given is counted only up to what it was given. Hitting the threshold exactly does not force a report; only going past it does.

Several other places have to follow. The live loop drops kQuietMs and its uint32 fields and tracks its own callback count across reader records. The pool-join wait can slice at kQvFeedQuietMs. On Windows, FeedWait needs the caller's remaining turn time added in, and a CacheWait wrapper supplies the floor. Anything that still reads `turn.report` needs a look. Tests should pin down the strict comparison, the reset when the callback count moves, the clamp on `took`, `longestWaited` across callbacks, and that QvFeedWaitStep now returns only `doubtStood`.